The list of design levels comes out in whatever order the entities stand in the design's list. After loading, that follows the design file's order. An entity added during the session, though, lands at the end of the list instead of in its place by name. Levels should always come out by entity name, the same order the design file uses, so that navigation stays predictable.

Right now design_levels walks design.entities in list order and skips any entity for which has_own_diagrams is false. For each remaining entity it pushes one level per architecture, plus one per state-diagram process in that architecture's block diagram. The list is sorted by name once the file is read, but entities created later are appended at the end, so the level order drifts away from the file's order. The file writer is being changed to sort entities by name when saving, and the levels should match it. I could keep design.entities itself sorted on every insertion, but that would touch every place that adds entities and would interfere with undo snapshots of the list.

So I gather the qualifying entity pointers, stable_sort them by name, and build the levels from that sorted list. The stable sort keeps equal names in list order. Architecture and process order within each entity stays as it is. A test should add an entity whose name sorts early after loading, then check that its levels come before those of later-named entities.